Ripping an audio track can report success even when the WAV file is left incomplete on disk. This happens if flushing or closing the output handle fails after the data is written. The rip should report a write error in that case, so that the install does not go on with a damaged track.

In rip_track, a handle_guard opens the output with create_checked. If the handle is valid, rip_into runs and returns RIP_DONE, RIP_READ_FAILED or RIP_WRITE_FAILED. The guard closes the handle when it goes out of scope, and nothing checks whether that close succeeded. A failed final close is therefore invisible, and r can stay RIP_DONE. I want to close explicitly through out.close() and downgrade RIP_DONE to RIP_WRITE_FAILED when the close reports failure. That way the existing "cannot write %s" log line fires. I leave an earlier read or write failure untouched, because it is the more specific cause and already has its own log message.

I am also switching the header to the install/ prefixed path to match the other files, and adding util/checked.h. A test should fake a close failure after a good rip_into and expect RIP_WRITE_FAILED. It should also check that a close failure does not mask RIP_READ_FAILED.